The end-to-end test for choosing pictures waits on the UI with hand-written limits: 20 seconds in some places and 10 seconds in others. The other end-to-end tests are moving to one shared idea of how long to wait before a step counts as stalled. This test should follow the same rule, so that every wait in it gives up after the same shared limit. That limit should be adjustable in one place for the whole suite, and this test should not be the one that times out early or late on a slow machine.

This test waits in several ways. The local helper `pollUntil` takes a `timeoutMs` that defaults to 20000. `chooseInDialog` calls `s.waitForWindow(kDialogTitle, 20000)`. The test body uses `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with 10000 for each check: the table of contents sliding to `origin + QPoint(1070, 0)`, `framePhotos` becoming visible, the red share in the `img1` band, each role's preview colour, the GIF frame changing in `displayKeypress`, the wallpaper stylesheet, and the magenta share of the main window shot.

The two numbers have no reason to differ. Opening a file dialog gets twice the patience of a panel slide or an image load. On a loaded machine those are the same kind of wait, the application catching up with the input. The real problem is that the limit lives in many literals. Changing it for the suite means editing every test, and a missed one gives a failure that looks like a real regression.

The companion test is moving to `E2E_TRY_COMPARE`, `E2E_TRY_VERIFY` and `s.waitUntil`, which take the session and report with `stallReport()`. Converting this file to those macros too would be larger. It would change how failures read and touch the `chooseInDialog` diagnostics, which dump window names. I only want the limit unified here, so I keep the Qt `QTRY_*` macros, `pollUntil` and `waitForWindow`, and pass each the shared stall constant from the `e2e` namespace instead of a literal. That means `e2e::kStallMs` everywhere a timeout appears, including `pollUntil`'s default argument. Every caller that relies on the default picks it up without edits. Moving to the session-aware macros can come later.

Some details need checking. The constant has to be usable as a default argument and as the timeout operand of the `QTRY_*` macros, so it should be a compile-time integer in milliseconds. I need to confirm it has that type and is visible through whatever e2e header this file already includes for `e2e::Session`; probably it is, but that still needs a look. The 10-second checks get the shared value, so if that value is longer, a real failure there takes longer to report. That is acceptable because the limit means "stalled", not "expected duration". The steps without a timeout stay as they are: the plain `QVERIFY` on the `img20` band right after `img1` turns red, and the stylesheet `QCOMPARE`s.

Nothing else in this file needs to change. `pollUntil` callers that pass an explicit timeout, if any, would keep their own value, so I should scan for them and decide whether they too should use the shared limit. The failure messages stay the same: `qPrintable(s.log())` in `QVERIFY2` and the `qWarning` output in `chooseInDialog`.

The test itself is the check. It should still pass on a normal run, with the same geometry, colour-share thresholds and stylesheet comparisons, since none of those change. To check the wiring, I can temporarily make one condition impossible, say a wrong `QPoint` offset, and confirm the run gives up after the shared limit rather than after ten seconds. A grep for 10000 and 20000 in the e2e tests then shows whether any literal timeouts remain.